When 確定 finds that another user changed the same record, the form reloads the stored record but keeps any field whose text differs from when it was loaded. A field edited without changing its stored value therefore hides the other user's newer value. Only the user's real changes should survive.

Today rememberLoaded keeps a snapshot of every field's text in LoadedRecord.fields. showChangedElsewhere keeps any field whose current text differs from that snapshot. The conflict check itself, CompareEdit, works on stored columns, and diff.mine lists the columns this user really changed. The two can disagree. A reformatted or retouched field that stores the same value is not "mine", yet its stale text overwrites the fresh value the other user saved. I plan to carry diff.mine in ChangedElsewhere and restore typed text only for the fields that show those columns. The text snapshot can then go.

Mapping a column to its controls needs care. A column has its first box and, when compound, a second one. A date box also has a picker. The register's rules may add more, such as the vendor supply-kind checkboxes, so the rules need their own fieldsShowing hook. A test should cover two cases. First, a user changes a field's text but not its stored value, and another user changes that column: after the reload, the field should show the other user's value. Second, a user changes the supply-kind column: both checkboxes should keep what the user typed.